When an animation from the show list loads but cannot be prepared, the error stream says only "cannot play" plus the animation's title, or "an animation" when it has none. Users cannot tell which .mpa file in the list is at fault. The message should name the file it was loaded from, with the title in parentheses when there is one, followed by the reason. The rest of the show should still play and the run should still fail.

Right now ArPlayOneMpa formats the failure from animation->name and ArPrepareDiagnostic() into a fixed 400-byte buffer. The shell never keeps the path each slot was loaded from, so the file can't be named. I plan to store the path per slot in a std::string array next to animations and fields, filled in ArLoadMpaList just before loadedCount is incremented. In ArPlayOneMpa I match the animation pointer against the loaded slots to find its file. The function takes an arbitrary ArAnimation*, so a caller might pass one that is not in the list. In that case I fall back to the title alone, and then to "an animation". Building the message with std::string also removes the truncation risk of the fixed buffer.

Cases to handle: file with a title gives "path (title)", file without a title gives just the path, and neither gives "an animation". A stop request still stays silent. The test should write an .mpa whose paths exceed the frame-table budget, with NAM "Long haul". It should check the exact error line, which includes the full data path and the title, and check that the exit status is 1.